One entry-line test hard-codes exact whitespace padding for several prefixes ("Morgens den ", "Messung2 den ", "Abends den "), both for composed lines and for date keys. The suite should stop pinning that padding in this file. Settings-window test helpers should stay private to their own test file.

The test PaddingDependsOnThePrefixLength asserts literal strings from composeEntryLine and entryDateKey. The gap between prefix and date shrinks as the prefix grows: "Morgens den " gets several spaces, "Messung2 den " gets one. Each time that spacing is tuned, this test breaks, even though what callers rely on is that a composed line can be taken apart again. TakesAComposedLineApart already loops over slots 1 to 8 and checks that round trip. I'll drop the padding test and keep the round-trip one. Whether exact padding needs pinning elsewhere, for example in file-output tests, still needs a look.

In the settings-window tests, the SettingsWindow fixture sits in the shared luftikon::test namespace. A same-named fixture in another test file would then probably clash at link time. I'll move it into that file's existing anonymous namespace, keeping the using directive for the shared helpers such as AppFixture and reading.